The length limit on attribute texts and values counts characters differently depending on how a file was read. A character outside the Basic Multilingual Plane counts as one when the file is UTF-8, but as two when a UTF-16 view is read. So text kept from a UTF-8 file can be left out when the UTF-16 save is read back. The limit should count characters the same way in every encoding.

Separately, the reader needs a way to drop a child element because of what it holds, such as a record whose number does not read. Such a child should be neither charged, nor counted as left out, nor copied.

In keepContent, each attribute and each value checks its text with `text().size() > maxText`. For a UTF-16 view, size() counts code units, so a surrogate pair counts twice. Wide text from UTF-8, or a copy, counts it once. Eight emoji pass the limit when read from UTF-8 and fail it in the UTF-16 save, so the save loses data the first read kept. I'll give XMLText a longerThan(count). It returns false quickly when size() ≤ count, and true for any non-UTF-16 kind once size exceeds count. Only a UTF-16 view walks its characters with forEachUtf16Char and compares the count. That keeps the common path cheap. I'll use it for both attributes and values, and for the look-name check in readHighscores, which repeats the same comparison. A lone high surrogate should still count as one character, as the test row with seven emoji expects. Tests should cover eight and nine emoji, mixed emoji and Latin-1, a lone surrogate, and Latin-1 alone, across UTF-8, UTF-16 and copies. Each row checks how many items are left out: zero, or two (the attribute and the value).

For children, Child gains an optional `dropped` predicate. When the name matches and the predicate holds, the loop skips the child before any charge or leftOut count. That way a record the reader rejects for its content, and reports on its own line, is not reported twice. The predicate defaults to nullptr, so existing shapes behave as before.